The picture-size panel caption and the fixed-size option caption are copied as literal Russian and English strings into two forms: this picture window and the settings form. The copies can drift when one is edited. Both forms should draw these captions from a single shared definition so they stay identical.

Each form's captions_ table gives every control a Russian text twice and then an English text. Frame8 ("Размер картинки" / "Size of picture") and Option1 ("Реальный размер картинки изменен на постоянный размер" / its English text) are typed out identically in this picture window and in the settings form. Option2 already differs between the two: the settings form has a double space before "картинки". That shows the copies are drifting. I'll add a small common header, picture_captions, with named Russian and English constants for the panel and the fixed-size option. Both tables will reference it, and the first and second Russian slots will both use the Ru constant, as today.

I'm leaving Option2 alone for now. Unifying it would change the settings form's visible text, so the double space needs a separate decision. A test should check that both forms show byte-identical Frame8 and Option1 captions in each language, and that these match the old literals exactly.